When the sample art is traced, its small land zones come back less exact than its large ones. The test tolerates this, accepting an IoU of 0.93 for provinces under 10,000 pixels, such as the island's two. Traced zones should instead reach 0.95 IoU with the truth whatever their size, and the test should require that.

Today the sample-art test accepts an IoU of 0.93 for any land zone whose TruthArea is under 10,000 pixels and asks 0.95 only of larger ones. Its comment blames vertices on the 5-pixel grid, which cost a small zone proportionally more area. The cause is in the tracer. It places outlines from cell-level information, because PartitionPicture throws the per-pixel Labels away once it has filled in Cells. I want to keep those labels on TCellPartition, together with their width and the pixel offset of the cell grid. Then border placement, including a pixel-contact count between two labels near a chain segment, can look at real pixels.

Once outlines track the drawn lines more closely, the size-dependent threshold and its comment should go, and every land zone should meet 0.95. The checks that follow, which require matching zones to be land and each to be used once, stay as they are. The new drawn-map test probably covers a related risk. A short shared border must still make two zones neighbours, and a mere corner must not, at every grid offset.